When a live camera input is removed from a capture session that is still running, the camera stays on and its frames keep arriving. Removing it should release the camera at once and stop any further frames from reaching the session.

Today `AVCaptureSession::removeInput` only drops `input_` and reconnects the outputs. The session's later stop, and its teardown, only reach the input it still holds. So a stream-backed device removed mid-run is never stopped, and the capture keeps going. Worse, a frame that was being read when the input went can still be delivered, because nothing marks it stale.

The fix belongs in `removeInput`, and only while `running_` is true. It should stop the device's stream if there is one, bump `generation_` so callbacks already in flight are ignored, and clear `frameInFlight_`. Stopping the whole session instead would be too much, since the session should keep running with no input.

The test starts a live videotestsrc pipeline and waits for two frames. It then removes the input and waits for `StreamCapture` to go idle. It checks that the stream is no longer streaming and that `deliveredFrames` stays flat while time advances. Finally it checks that `stopRunning` afterwards raises no failure.